Several parts of the program read a class record from the Classes table on their own. Each builds its own SQL and pulls fields by column-name strings such as "JudgePosition2" or "NumberofJudges". The scoring class choice is one of these: it does a SELECT * and keeps the row as a name-keyed map. A misspelt column name fails silently and gives an empty value, and the date and judge-suffix conversions are repeated everywhere. I want scoring to read a class through the same typed class-record reading that class details and class listing use. What scoring accepts, reports and counts must not change.

Today `contextFor` in the scoring choice runs `SELECT * FROM Classes WHERE ClassFCC = ? AND` plus `kQualifies`. It binds the ISO from and to dates and copies the first row into a `QVariantMap` through `rowOf`. Everything after that uses string keys. The identifier, the date (parsed back with `fromIsoDate`), the show and the number of judges are all read this way. So are the five judge slots, which go through `judgeSuffix`, where judge 1 has no suffix and the rest take their number. `blankJudgeFields` does the same suffix assembly by hand. Class details loading and new-class listing now read through `ClassRow::read` and `ClassRow::ofShow`, so this is the last hand-rolled reader of that table. It should share the typed row, so the column names and conversions live in one place.

The catch is that the old query filtered in SQL, and `ClassRow::read` fetches by `ClassFCC` alone. I keep the same failure path, including the "Class Selection - Failed to find Class Record" error. A missing row and a row that does not qualify both take it, and a small `qualifies` check in C++ decides the second case. The check must match `kQualifies` exactly. The date must fall between `range.from` and `range.to`, both ends inclusive. The description must not be empty once spaces are removed. SQL `TRIM` with one argument strips only spaces, and `COALESCE` turns a null into an empty string, so removing `' '` matches it, while a tab-only description still qualifies. I could write a filtered variant of the row reader instead, but that would push scoring's rule into the shared type. The C++ check keeps the rule local. `kQualifies` stays, because other queries in this file probably still use it for the picker.

Dates now compare as `QDate` values instead of ISO text. For valid dates the order is the same. A missing or malformed stored date probably comes back invalid. That should still fail the lower-bound test, much as a null failed in SQL, but I want to confirm how `ClassRow` parses it.

The judge handling becomes array indexing. `c.judges[0]` holds the suffix-less columns, and `judges[k-1]` holds judge k. In `blankJudgeFields` the first judge's position always counts, and the surname counts only when there is more than one judge. Judges 2 to 5 count both fields when `numberOfJudges >= k`. That logic stays; only the lookup changes. `isBlank` now takes a `QString`, and its `trimmed()` rule stays as before. The context copies every judge slot as position plus "first surname". That relies on `ClassRow::judges` having the same size as `ScoringContext::judges`, which I should check.

The scored count binds `formats::isoDate(c.date)` where it used to bind the raw stored `Date` value. This matches only if `ClassRecords.ClassDate` is stored in that same ISO form. It probably is, since the range bounds already use `isoDate`, but it needs a look. With the map gone, `rowOf`, `judgeSuffix` and the `QSqlRecord` include can all go.

Tests should pin down these cases:
- a class dated exactly on each range bound is accepted, and one a day outside either bound gives the error
- a description of only spaces is rejected, and a null description is rejected
- a class that is missing entirely gives the same error
- `blankJudgeFields` counts correctly for one, two and five judges with some fields empty
- the judge display names and `classDate` come through unchanged
- `scored` counts the existing `ClassRecords` for that date and identifier